There is no way to tell from outside the driver how a disk actually served its reads and writes. Some requests are handled directly in the caller's thread. Others are handed to the disk's worker, for example when a save's snapshot forces copy-on-write. Tests and the Wine benchmark can only time requests, so they cannot confirm that the fast path was taken or explain a slowdown. A disk device should report how many of its reads and writes went each way, in a fixed layout that user-mode tools can read. The control device should refuse the query.

The protocol header defines private control codes for device type 0x8372, all buffered, with functions 0x800 through 0x80B in use. Each code has a static_assert that ties the literal to ControlCode, and each output struct pins its offsets and size. The most recent is IOCTL_RAMDISK_QUERY_SAVE_STATE at 0x80B, which returns the 32-byte RAMDISK_SAVE_STATE. Nothing in the protocol says how a disk served its I/O. Yet the driver now seems to have two paths: the caller's thread for ordinary memory-disk requests, and the worker when copy-on-write against a save snapshot is needed. The tests that exercise those paths can only infer them from timing or ordering.

I'll take the next function number, 0x80C, with method 0 and the access bits set to 0 like the other read-only queries. That gives 0x83722030, and I'll add the matching static_assert so the literal can't drift. I'll widen the header's range comment to 0x800-0x80C. The output is a new struct of four uint64_t counters in this order: fast reads, fast writes, worker reads, worker writes. Offsets are 0, 8, 16, 24 and the total is 32 bytes, all asserted. Using 64-bit counters avoids wrap on long stress runs. One could fold the counters into the save state or the mount progress instead, but they have nothing to do with saving. A separate disk-only query keeps those structures stable and makes it clear this is a diagnostic for tests and benchmarks.

The answer logic has to handle the edge cases. The disk-device handler should copy its counters into the caller's buffer in protocol order. It should return buffer-too-small for anything shorter than 32 bytes. The control device should answer invalid-device-request, since it has no I/O of its own. A unit test should set distinct values, including one above 2^32, so that a truncation to 32 bits or a swap of fields would show. It should then check each field by its offset and check both refusals. The disk state probably needs an array of four counters that the I/O paths bump.

Beyond the header, the driver's request handling needs to increment the right counter on each path, and the answer code needs the new case. The benchmark can include the header, query the counters after each memvault round, and report them next to the ratio. I'll also let it cover both 4 KiB and 1 MiB sizes in sequential and random order, so small requests on the fast path are measured.

The end-to-end tests should then assert what they currently only assume. In the stress test, the writer disk should show nonzero fast reads and fast writes. In the on-demand save test, the async writes should show up as fast writes. In the auto-save pass, a writer runs constantly during the save, its writes meet the snapshot and go to the worker, and the image must still be one instant. For that case I need to check that the counts stay consistent with the image.